When a playback fails or the sound output refuses to start, the operator gets only a one-off status message, and nothing afterwards records why the output is unusable. The controller should keep the output's trouble available until a playback works again, just as it does for a lost input.

Today onPlaybackFailed emits "Audio output error: %1" as a status message and keeps no record of the reason. A refused start in startTxPlayback just ends the transmission before air with the unavailable text. Once that message has scrolled past, nothing records that the output is broken. The input side is gaining audioInputTrouble, which is cleared when capture starts, with an audioTroubleChanged signal. The output side should behave the same way: set audioOutputTrouble on a failure, set it to the unavailable text on a refused start, and clear it when onPlaybackActive(true) reports that a playback is running.

In the failedPlaybackIsNotSent test I pin this down per data row. After "fails while playing" the trouble should be "Audio output error: device removed". After "refuses to start" it should be "Audio output unavailable". In both rows, switching the transport to Ending::PlaysOut and sending again should give Sent and an empty trouble. The refused-start case needs care: when the output has already reported a reason, that reason says more than the generic text and must not be overwritten. The transmission may also have ended already from inside the refused start, so endBeforeAir should run only if transmitting_ is still set.